Under a connection flood, the daemon recounts its free descriptors in /proc/self/fd on nearly every connection and request, which is costly. The budget should instead come from a count kept by hand across accept passes, and stay as exact as a fresh count. The accept test should prove this.

Today `rui_accept` counts with `rui_fds_free()` at the first connection of each pass, then adjusts `avail` by hand only within that pass. I am moving that hand-kept count to a single count for the whole process. Every accept notes one taken, and every close in `release`, `take_connection` failure or `refuse_connection` notes one given. The estimate is trusted only while it is younger than `RUI_FDS_RECOUNT_MS` by the loop's clock and leaves at least `RUI_FDS_RECOUNT_BELOW` free.

In `AcceptPassesSweepsAndGroups` I prime the kept count with a fresh count before the accepts. After the refusals, accepts and frees, the estimate must equal a fresh count. That pins every open and close in those paths being noted exactly once. Then a `dup` made outside the daemon must leave the estimate unchanged while a fresh count drops by one. This shows the recount is skipped while trusted and catches untracked descriptors. The check probably depends on the loop clock not advancing during the test and on the test's open-file limit leaving well over the margin free.